Plug-ins running inside the `corvane-host gui` main window cannot reach the user through menus. The window offers only its own File, Edit, View and Window menus, so a plug-in's menu actions and their keyboard shortcuts are not usable. The layout view that a plug-in sees, and the zoom the user sees in the page view, also do not stay in step. When a plug-in or command changes the layout view's scale or scroll position, the page view ignores it. When the user zooms in the page view, the layout view never learns of it. The plug-ins' menus should appear after the built-in ones with working shortcuts, and the two views' zoom should stay in agreement both ways.

Today MainWindow builds its menus in BuildMenus, and ShowZoom only writes the page view's zoom into the zoom box. Nothing reaches the document's layout view, meaning the IControlView that the window's IDocumentPresentation holds. Plug-ins that read or set IViewScale on that view therefore work against a scale the page view never shows, and their own changes never reach the screen. A `Translated` helper is also duplicated in two files. I will move it into its own header so the new menu code can share it.

For menus, I will hand the work to a separate object, ActionMenus, which the window owns. It is built after BuildMenus so that its menus come after the built-in ones. It gets a callback to Refresh, because any action may change the document. For the views, I will add LayoutView(), which looks the view up through IDocumentPresentationUtils each time and returns nil when there is no document or window. I will not cache it, since documents change. A nested LayoutViewListener registers as an IUIListener and reacts only to WidgetChange::kView on that exact widget. FollowLayoutView then copies the scale and position into the page view. ShowZoom pushes the page view's zoom the other way, and only when the two differ by more than 1e-6.

The main risk is a feedback loop: SetScale fires the listener, the listener calls SetZoom, and SetZoom calls ShowZoom again. A fFollowing flag guards both directions. Teardown order matters too. The listener and the menus must go before fPresentation, so that no callback lands on a half-destroyed window. Tests should check three things: a plug-in menu item appears and its shortcut fires, a plug-in setting the layout view's scale changes the page view's zoom, and zooming the page view updates the layout view's IViewScale.